The recorder category "In/Out" for the AIO module, like several other fixed UI strings across the app, never reaches the translation catalogs. Translators cannot see it, so it stays in English in localized builds. It should be extractable for translation while working exactly as before at runtime.

In TModuleAIO::AddRecorderVariables, the function returns early when the logic adapter is standalone. Otherwise it calls recList.SetCategory with the bare literal "In/Out". The string extractor only collects literals wrapped in a marker, so this one is missed. The same gap exists in other places: the OBD and Tesk recorder categories, file filters, and combo item lists. I'm handling them together with the header that provides N_().

I'm using N_() rather than _() here. Translating at registration would probably store a language-bound string as the category, which may also serve as a key. Other code, such as DriverPanelName, already translates at display time with _(). N_() only marks the literal for extraction and probably leaves its value untouched. I still need to check that the recorder UI applies _() to category names when it shows them. The early-return path stays as it is. A test should confirm two things: "In/Out" appears in the extracted catalog, and the runtime category value is still "In/Out".